The smart-run benchmark for the system window only reports best-case timings. The first 确定 press in a program finds no kept results, while later presses reuse them, so the slow cold-start cost is hidden. It should also report how long that first press takes.

BM_WindowSmartRunToResultLine runs Command2_Click through TimedPress five times and reports routine_ms and window_best_ms. Both start at 1e300, so TimedPress probably keeps the minimum across iterations. That makes sense for steady-state cost. But the first 确定 press in a program finds nothing kept yet, and later presses reuse the kept results. So the best value shows only the warm path, and the cold first press, which is what a user sees first, never appears in the output.

I considered a separate benchmark for the cold case. Instead I'll add a `first` variable that starts at 0. Right after the first TimedPress, `window` still holds exactly that press's time, because nothing smaller has replaced the 1e300 start yet. I'll copy it then, guarded by first == 0, and report it as first_press_ms. This catches the value before the minimum overwrites it, and it needs no change to TimedPress.

There are two edge cases. A press that measured exactly 0 would be captured again on a later iteration, but that is not realistic here. If the result-line check skips with an error, the first press has already been recorded. A check should confirm that first_press_ms is set and is at least window_best_ms.